Two runs of the same root in one folder can clash over their output files. A second run of a root whose listing is already in use should stop at once and change no file. The new run-lock tests need the same small fit and file-placing helpers that the full-disk tests already define privately.

The full-disk tests build their fixture inline in fit(). It is a fit_case::Spec with five observations, one prior item, pinc {1, 1}, correlated_block 2 and seed 5, passed to fit_files. That file also has its own place() that writes each file with write_file. The run-lock test I am adding needs exactly this quick fit and the same writing of files into the working folder. I would rather not copy both again, so I move them into the shared program-testing header as small_fit(root) and place(files).

small_fit takes the root and defaults it to "fn", like fit_files, so a lock case can build a second fit under another root. That covers the check that a run of a different root in the same folder is not held back. The full-disk file keeps its static cached fit() but now calls small_fit(). It drops its local place in favour of a using-declaration, so its tests should behave the same. The run-lock test itself should pin down that a second run ends with EXIT_ERROR, that its screen ends with the locked message, and that no file in the folder changes.